The list command always writes tab-separated size and path rows, even when the user asks for JSON output. With --json, list should emit machine-readable records that carry exact item names, so scripts can consume names containing newlines or tabs without the shell-escaping meant for terminals.

Right now RunList builds its own TerminalPort from context.out and context.err with fixed arguments, so it has no idea whether JSON output was requested. The row loop then prints size, a tab, and the path, escaping the path with ShellEscape when stdout is a terminal. Other commands probably already choose their port from the context. I want RunList to ask for the port the same way, through OpenPort(context, false), and let that port decide how rows are rendered. I'll give the port a WriteListRows(list) call that returns true when it has written the rows itself, as a JSON port would. The existing text loop runs only when that returns false. This keeps format decisions in the port and avoids a separate branch for each format inside RunList.

CollectItems still gets the same port, so errors reported while collecting should follow the chosen format. I need to check that the text port returns false from WriteListRows so nothing is printed twice. Tests should cover two cases. With --json, a name containing a newline or tab comes out exact and unescaped, and no tab-separated rows follow. Without --json, terminal and pipe output stay as they are today.